When deleting lines or items compacts a data file, the file is cut short to the records still counted. Files should instead keep their length, with every record past the stored count (for example nextDocumentLineRecord) holding zero bytes. The count, not the file size, should mark where the data ends, so files keep the shape the data folders are expected to have.

Today compaction after a deletion moves the surviving records up, updates the stored count and then shrinks the file. That is why this test expects two CHD records once the second count line goes. I want the file to stay at its old length instead, with the freed tail filled with '\0'. The CHD file then holds four records in the plain case and three in the kill-point case, and everything after record 2 is blank. The tests should pin both the unchanged record count and blankAfter past the stored count. The links and document types of records 1 and 2 must still read as before.

Truncating is the obvious alternative, but it changes the file's size. Zeroing means only records are rewritten and the size never moves. Every kill point still has to leave the files whole, and I need to check that the zeroing step is covered by that too.

The same rule has to reach the other compacting files: chm, pz, gzc and gx. Some cases need care. Deleting every card should leave one zeroed record, not an empty file. Where a record is shared, as in gzc with its card and department fields or gx with its item slots, only the deleted part is zeroed. Those tests need the same updates.